The desktop front end's tests drive whole sessions through the X server, but several widgets its method factory can build are never reached by any session: whole-number and number entries, radio buttons, menu choices, option lists, toggles, filter checks, combos, tool sets and dialogs. We don't know whether they report to the step correctly or hold the value the step then reads. Nothing exercises a careless user either, one who clicks, drags and types at random. A crash, a broken contract, or a mode that starts without ending would go unnoticed. Both gaps need covering.

The test file today plays whole sessions with XTest events. It checks the calls the procedure makes on the mode context, through a recording wrapper, and what the window draws. Those sessions only reach the methods that real modes ask for. The method factory also makes integer, float, radio, menu, option, toggle, filter, combo, toolset and dialog methods, and no session touches them. Their reports to the step (direct manipulation, value changed, done) and their read-back accessors are untested through the real widgets. The existing sessions also follow a script, so nothing probes the front end for states a script never enters.

For the widgets I don't want to invent a mode per widget. A step only sees a method through modC_MethodReceiver, so I'll write a small receiver that appends a letter per report: "M" for direct manipulation, "V" for value changed, "D" for done. Each case then names the factory call, the user's acts, the expected report string, a function reading the value back, and the expected text. Building the method straight from the window's Strategy().GetMethodFactory(), then calling Execute, Play and Cancel, keeps each case self-contained in a fresh DesktopSession. The file's header comment should say it now covers these widgets and the random user too.

To describe the acts, I'll reuse SessionPlayer's Line for console-style input, so "12" is typed with Return and "name=value" fills a dialog field. Inputs starting with a capital letter press the button with that label. Menu buttons, list boxes and combos need their popup opened. A popup only takes the pointer once it has seen the pointer arrive, so the driver moves first and clicks second, at a fraction of the popup's height: 5/6 lands on the third of three entries, 0.5 on the second.

Several edge cases should be pinned. An integer entry with range 0–10 must refuse 12 without reporting a value, then accept 7, giving "VD" with value "7". The float entry with range 1–10 must refuse 0.5, then take 3.25. A radio whose OK is pressed untouched takes its default. Toggles report each flip, so flipping Second, Third, then Second again gives "VVVD" and state "001". The filter's state comes back as "01" after Edges. A toolset has no value, only its reports. A dialog field has to go back into its tuple, so the double reads 7.500000.

For the random user I'll use a fixed-seed mt19937 over 300 rounds. Each round randomly clicks a visible, enabled label, list box or text field, drags or clicks on the GL canvas, types digit-heavy text with or without Return, or sends Esc or a window-manager close. While a dialog is open, only its children count as targets. Menus are left out because Quit would end the run early. The pick helper has to clamp n to at least 1 so the distribution never gets an empty range. Click positions inside a widget stay one pixel off its edges.

Ending cleanly needs care. A modal dialog swallows the main window's close, so the run closes up to three open dialogs first. It then presses Extrude on the tool bar so a mode is running, and closes the main window so the close has to cancel it. The test then expects no mode or dialog left. It also expects the count of calls starting with "VerifyPreReq(" to equal the count of "ModeEnded()". In the sanitizer build this also catches a step that leaks or is freed twice. The driver probably needs VisibleWindows, Move, Press, Dialog and CloseByWindowManager, which still need a look.